When the configured server address points at something that is not speaking HTTP, the HTTP transport throws a connection failure. An example is an SSH daemon, or a peer that answers with an unknown HTTP version. The Wavelog client then reports a connection problem when it should say Wavelog returned an invalid response. A non-HTTP reply should come back as a response with no status. Addresses whose scheme is not http or https should still be refused as invalid requests before anything is sent.

Today `perform` calls `curl_easy_perform` and hands any non-OK code to `throwFailure`. `CURLE_WEIRD_SERVER_REPLY` falls into the default branch, so it becomes `Kind::connectionFailed`. `CURLE_UNSUPPORTED_PROTOCOL` is grouped with `CURLE_URL_MALFORMAT` as `invalidRequest`. That code is ambiguous, though. curl raises it both for a URL whose scheme it won't handle and for a peer whose reply uses an HTTP version it doesn't understand, such as "HTTP/9.9". The transport cannot tell the two apart after the fact. To separate them, I check the scheme up front with `originOf(request.url)` and reject anything that isn't http or https as `invalidRequest` with a clear message. After that check, an unsupported-protocol result can only mean the peer answered but not in HTTP. I then treat it the same as a weird server reply and return a `Hop` holding an `HttpResponse` with no status and no redirect. The client layer presumably already maps a missing status to its invalid-response error, which should be confirmed. The unsupported-protocol case can also be dropped from `throwFailure`.

Tests need a raw TCP listener that writes fixed bytes. One case sends an SSH banner and another a bogus HTTP version. For each, the tests should pin down that the transport returns `status == std::nullopt` and that `listStations` fails with "Wavelog returned an invalid response." Separately, a base URL containing a query or fragment is now refused by the client rather than trimmed.